When the game starts with standard input closed, saving can misbehave. The save file may be handed descriptor 0, and the save must then still succeed and leave no temporary file behind. Otherwise a player launched that way could lose a save or be left with stray files.

The save path writes to a temporary file in the save folder, fsyncs it, renames it over the target and then fsyncs the folder. The existing test checks that order of calls and that a failed save keeps the old file. If the process runs without standard input, the temporary file's open probably returns descriptor 0. Code that treats 0 as "no descriptor", or that checks for failure with something other than a negative result, would then skip the write or the cleanup. I still need to look at how writeSavedGame tests the descriptor it opens and the one it opens for the folder, and make sure only a negative value counts as failure.

The test pins this down directly. It duplicates descriptor 0, closes 0, and saves over old.dat. It expects the save to report success. It then puts standard input back with dup2 and closes the copy. Finally it checks that the folder's entries match the earlier set, so no temporary file is left over. The test must restore standard input before any of its expectations could stop it, so later tests still see descriptor 0.